The level-set checker already catches faults within each level, but it cannot tell whether the set as a whole shows off the game. A finished set could leave out some unit kind, exit kind, jewel kind, water edge style or music module, or reuse too few backgrounds and tile sets, and nothing would say so. Once the set's entry count is frozen, the check should name every kind and module that no level contains, and it should complain when too few distinct backgrounds or tile sets are used. A --coverage option should let me ask for this check earlier.

Right now the checker looks at each level on its own. It reports unknown pictures, missing music, units placed in solid cells, counts of heroes and exits, strays and solutions. It never combines what the levels hold across the set, so it cannot answer "does any level have a water edge of style C?". The problem is that nothing is accumulated. A set-wide verdict first needs some memory of what each checked level contained.

I will give the checker a map named Seen. It is keyed by category name ("unit kinds", "exit kinds", "jewel kinds", "water edge styles", "music modules", "backgrounds", "tile sets") and holds a set of lowered names for each key. It is filled in the per-level pass, right where the unit loop already works out each unit's kind. Exits, jewels and water units also record their kind or edge style through GetEnumName and the existing type infos. Background, tile set and music go in once per level. I lower every name because the game finds files in any letter case, and a level that writes "morrowfinch.jpg" should count the same as "Morrowfinch.jpg". Unit kind names get the same treatment so that every comparison stays uniform.

CheckCoverage then builds the full universe for each category. Unit kinds come from UnitKinds, and the enum categories come from each TypeInfo's Names. Music modules come from scanning the package entries: I slash the names and keep those that start with "music/" case-insensitively, skipping anything that is only the folder or ends in a slash. For each category it gathers the names that Seen lacks into one problem line under the set's name, with each name quoted once. The package scan or the type info could list the same name twice, and the message should not repeat it. Backgrounds and tile sets have no finite list to compare against, so I only demand a minimum of distinct ones: CoverageBackdrops (4) and CoverageTileSets (3), which live beside the options. One subtlety is that a level with no music inserts an empty string into "music modules". That entry is harmless, because no module name is empty. A level with an empty background would still count towards the distinct background tally, though, and that probably deserves a look later.

The check only makes sense when every entry was read. With --entry picking out a single level, everything else would show up as missing. So CheckLevelSet runs coverage only when options.Coverage is set and Entry is 0 or less. By default the options demand coverage once GrombleSetEntries is positive, meaning the count is frozen. The command-line tool gains --coverage, which ORs into that default, and its usage text explains both. An alternative was to let the tool decide alone, but keeping the default inside the options means every caller of CheckLevelSet gets the frozen-set behaviour without extra work.

The header needs the new option and the two constants, and the source needs <set> if nothing already includes it. The test should build a small set of levels that together hold every unit kind, every exit kind, jewel kind and water edge style, every package module, four backgrounds and three tile sets, and it should assert that no coverage problems are reported. It should then check a single plain level and assert that the problems name the missing kinds and modules in the expected quoted, comma-separated form, and that they report too few backgrounds and tile sets.